Pasting colours copied from modern style sheets fails today. The parser rejects `rgba()` and any alpha, `none` components, hue units, `hwb()`, `lab()`/`lch()`/`oklab()`/`oklch()`, 8-digit hex and `0x` forms. It also fails on a whole declaration such as `color: #1e90ff;`.

These should be accepted. A line should give its first real colour, skipping things like `url(#fff)`, `$tan`, `.red`, property keys and `&#160;`. When transparency is discarded, or a colour outside sRGB has to be brought in, the user should be told rather than getting a silent approximation.

Text holding many colours should also yield them all in order, up to a sensible limit.

Right now `parseColor(text, notation)` hands back an optional integer and nothing else. The table of cases pins the narrow grammar. Hex, `rgb()` and `hsl()` with plain numbers and percentages, bare decimals, three components and names are accepted. Anything else, `rgba(1,2,3,1)` included, gives no colour. There is no way to report that something was lost in the conversion, and no way to pull a colour out of surrounding text.

The parser needs a richer result: the colour plus whether alpha was dropped and whether the colour was gamut-mapped. The interface test expects `txtHTML` to warn about "transparency" and "outside sRGB" for `oklch(70% 0.4 150 / 50%)`, so that information has to reach the form. I will keep `parseColor` as the thin optional-int wrapper so existing callers stay as they are. A new entry point will return the full result, and a separate finder will return every colour in a text plus a truncated flag. That is better than stretching `parseColor` to scan text, because a box only wants the first colour, while other uses want the list. For the tests I will fold the two flags into bits 24 and 25 above the 24-bit colour, so the existing table keeps its single-int shape.

Accepting alpha means dropping it and saying so. Alpha of 1, by comma or slash, is silent, while 50%, .5 or `none` set the flag. Several grammar edges need cases:
- `none` counts as zero only in the blank-separated form.
- A slash needs an operand and cannot be mixed with commas.
- Alpha above 1 is rejected.
- Hue takes deg, grad, rad and turn in any case, but `200turns` fails.
- `hwb()` is blank-separated only.

For the Lab family I will check sRGB red against published values for each of lab, lch, oklab and oklch. I will also check 100% as white, lightness above range rejected and negative chroma rejected.

Out-of-gamut colours are the subtle part. Clipping `oklch(1 0.3 0)` per channel would leave a tinted near-white. Mapping by reducing chroma at that lightness gives white, which is what the lightness says, so that case should expect white with the mapped flag.

For hex, four and eight digits carry alpha. `#3399CC8` is still an error. Six digits after `0x` are HTML order. Eight are a colour value, so `0X00CC9933` is 0x3399CC, while a nonzero top byte and three digits are rejected.

Finding colours in a line must skip:
- anything inside `url()`
- a property name before a colon
- a `$` variable
- a `.` class
- a name that is part of a longer hyphenated word such as `blue-green` or `red-orange`
- a character reference

A test should run one mixed line through the finder and compare the exact ordered list, including the steelblue and the half-transparent blue nested in a gradient. It should also confirm that repeating `red` one time past `kMaxColorsFound` caps the list and sets truncated. Finally it should check that input exactly `kMaxColorTextLength` long still parses while one character more does not, so the length cap is inclusive.